Waveforms cached by the editor's media analysis are only bare lists of bin levels. Nothing records how loud the file actually peaks, so a quiet recording and a loud one look the same once normalised. Each scene waveform, detached-clip waveform and music waveform should carry its source file's true peak along with its samples. The editor's tests should keep compiling and keep checking that waveforms move correctly through delete, undo, split, duplicate, detach, replace, open and new.

MediaAnalysis currently declares `using Samples = std::vector<float>`. The sceneWaveforms, audioWaveforms and musicWaveform caches store those vectors directly, and the header only forward-declares `struct Waveform`. I want each cached entry to hold the peak too, so the value type becomes a small aggregate, `SoundShape`, from editor/analysis/AudioWaveform.h. It holds a `samples` vector plus the file's peak, and the header will include it instead of forward-declaring. A plain aggregate is a better fit than a second parallel map of peaks keyed by the same Uuid. A parallel map would have to be kept in step by hand through every delete, undo, split and duplicate path that already copies or drops waveform entries. With one value, those paths carry the peak for free.

The cost is that every brace initialiser in the tests gains a level. Today `{id, {0.5F}}` is an id paired with a bare vector. It has to become `{id, {{0.5F}}}`, so the inner braces build the samples and the outer ones build the SoundShape, leaving the peak at its default. Size checks move to `.samples.size()`, empty checks to `.samples.empty()`, and comparisons against `AppModel::Samples{…}` become `SoundShape{{…}}`. That last comparison needs SoundShape to have equality, and I still need to check whether equality includes the peak. In the removal tests, the scenes deleted and restored by undo and redo should come back with their whole SoundShape, peak included. That check works through the existing tuple comparison of the caches.